Several test fixtures each carry their own copy of the code that reads a PEM certificate from the test PKI and adds it to the current user's ROOT system store. These copies differ in how they check for failure. Trusting a certificate should work the same way in every test and live in one place.

Today ModuleTest::Trust opens the PEM file under CodePki(), reads it with PEM_read_X509, and converts it through crypttest::DerOf. It then opens the CURRENT_USER ROOT store and calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_USE_EXISTING. KernelTest::SetUp does the same thing, but it never checks the store handle and it uses ASSERT_TRUE on the add where Trust uses EXPECT_TRUE. I want a single crypttest helper that takes the system store flags, the store name and a PEM path, so that both fixtures call it in one line. Taking the flags and the store name as parameters lets the helper cover other stores later without another copy.

The helper has to keep the checks the old code had. A missing file, a PEM that does not parse, a store that fails to open and an add that fails should each still fail the test. It also has to free the X509 and close the store.

Because the helper is a separate function, an ASSERT inside it only returns from the helper, not from the caller. Callers may therefore need to check for fatal failures, and I should look at whether SetUp stops early the way it does now.

The existing tests that depend on a trusted root should be enough to confirm the behaviour. Adding the same certificate twice should still succeed because of USE_EXISTING.